The accounts-payable screen does not show which company a payable document originally came from. Users looking at a payable need to see the originating company on the additions/deductions tab. It should be shown for reference only and not be editable.

In TmanCPag::CriaInstrucao the tsAcresDeduc tab lays out its fields in a grid. The penalty fields sit in the upper rows, and FK_CONTACORRENTE and NUMBORDERO share row 5. Row 6 is currently the stretch row that pushes everything up. The record in dsCPag probably already carries an Fk_EmpresaOrigem column, but nothing on the form displays it.

I'll add a Localiza lookup bound to Fk_EmpresaOrigem. It searches ALLEMPRESAS by Pk_Empresas and shows NomeEmpresa. I'll store it in a new TKxLocateCode member declared in the header. Using a lookup rather than a plain edit lets users see the company name, not just the key. I'll disable it, since the origin should never be changed here.

It goes in row 6, spanning three columns, and the stretch moves to row 7. Unlike FK_CONTACORRENTE, it needs no BeforeSearch filter. Worth checking: the company name resolves when the record loads, and the control stays disabled.